The Dahua frame-run scan reads and walks strictly in turn. Each window of the region is read from the device, and only then walked for chained frames. Over long stretches of empty space the walk is cheap and the scan spends most of its time waiting on the device, so deep scans of large, mostly blank media take far longer than the disk's throughput allows. The next read should overlap the current walk where the next position can be predicted, as the window-based scans already do. Found frames, progress, error reporting and the zero-filling of unread bytes must stay exactly as they are.

Today FrameRunScan loops from the task's resume point to `params_.region_end`. Each pass calls `ReadForWalk` for up to `kWalkRead` bytes, and that call blocks. It widens the read down to the sector below `p` so the device can read straight into the buffer. Through `ReadZeroed` it leaves zeros past `len`, past the end of the medium, and across the whole buffer if the read failed. Only after all that does `WalkFrames` run on the data and return the position of the first frame it did not handle. Reading and walking never overlap, so on a slow source the walk's cost simply adds to the read's.

I can't read ahead blindly, because the next start depends on what the walk finds: a frame chain can jump anywhere. There is one case I can predict. When a walk runs off the end of its window without handling anything, as it does over empty space, it returns `p + kWalkLimit + 1`, and over empty space the next walk will most likely end the same way. So I record whether the previous walk ended exactly there. If it did, and that position is below `region_end`, I start reading the following window early, clamped to `kWalkRead` and to the end of the region, while the current window is walked.

`WindowReader` is the obvious thing to reuse, but it follows a fixed `WindowPlan` of consecutive windows. That does not fit a walk whose positions come from the data. Instead I write a small reader for walks in the engine's own directory. It owns the buffer and the sector-aligned, zero-filling read that `ReadForWalk` and `ReadZeroed` do now, and it adds a single speculative read-ahead. A later read at the predicted position takes the prefetched bytes; a read anywhere else just reads. It is constructed with the device, `params_.source` and the device size; I still need to settle how it uses the source, probably to decide whether a background read is worthwhile at all. The spin-then-block wait and the publish-under-lock that `WindowReader` keeps privately are exactly what this reader needs. So I move them into a shared handoff in the scan directory, and `WindowReader` calls it for its slot states, `reader_done_` and `quit_`. Its behaviour should not change.

A wrong guess has to cost nothing but the wasted read. The walk may stop on a frame before `through`, the read-ahead may still be in flight when the real read arrives, or the scan may be stopped with a read outstanding. In that last case the reader must finish or drop the read before its buffer goes away. The region end and the device end both bound the prefetch length. A failed read must still come back through `ok`, so that `PostError(kMsgReadFailed)` fires for the window it belongs to, including one that was prefetched. The zero padding past `len` that `WalkFrames` relies on must hold for prefetched data too.

Removing `ReadForWalk` and `ReadZeroed` from this file means any other caller in it has to switch to the new reader. The detector and the version-2 scan share `WalkFrames` and probably read the same way; that still needs a look. The comment that described `ReadForWalk`, which sat between `WalkFrames` and its own comment, goes with it.

Tests should pin down three things. First, the reader returns the same bytes as the old path for unaligned positions, short tails at the region and device ends, and failed reads, with zeros everywhere nothing was read. Second, a prefetch is used when the guess is right and discarded when it is wrong, without changing the data. Third, a frame-run scan over a mix of empty space and frame chains yields the same runs and progress as before. The existing `WindowReader` tests should keep passing after the handoff moves.